Verifying a used-only image against its store currently fails. Such an image is written with only the blocks the file systems use read from the store, and the free blocks left as zeros. A block map in bmaptool's format, IMAGE.bmap, sits beside it. Verify ignores that map, so it compares the zeroed free blocks with the live data on the store and reports a mismatch. Verify should instead honour the block map. It should compare only the mapped ranges with the store, check that everything else in the image is zero, and report how much was checked and how much was skipped. If the map is present but broken, or disagrees with the image's size, verify should reject it.

VerifyImage already has a notion of ranges that were never read. It loads the zeros list from IMAGE.map, the ranges a rescue could not read. In the block loop it asks ZerosIn whether the current stretch starts in such a range. If it does, it reads that stretch from the image and demands it be all zero instead of comparing it with the store. Any nonzero byte is reported as "its map has it as unreadable". A used-only image has the same shape of problem from a different source: the unmapped blocks of its .bmap were never read and are zeros in the image. The store, though, still holds whatever data sat in those free blocks, so an honest image fails verification today.

The cheapest sound fix is to reuse that zero-check path rather than add a second skip mechanism. I will derive the unmapped ranges from the block map as MapBlock entries, merge them with zeros into one notRead list sorted by pos, and pass that list to ZerosIn. I could just skip the unmapped ranges outright, but that would let a corrupted image pass. Checking them for zeros costs only image reads and keeps verify meaningful over the whole image. I keep the original zeros list separate because two later steps still depend on it. The nonzero message needs to say whether the byte sat in an unreadable range or in a free block not read. And the existing "ranges that could not be read" summary must keep counting only rescue gaps.

Finding the map follows the .map convention: MapBase(imagePath) plus ".bmap". The used-only layer's own default naming probably agrees with this, but I should confirm it. A missing file means an ordinary image, and behaviour stays as it is. If the file is present, I parse it with ParseBlockMap from the block map text module. A parse failure, or a mapped size that differs from imageBytes, is a usage error. It exits with 2 and a message naming the map, just like a bad .map. Quietly falling back to a full compare would only produce a confusing mismatch.

Computing the gaps has edge cases. Ranges are inclusive block numbers in units of kBlockMapBlockBytes. Appending a sentinel range that starts at the block count rounded up closes the trailing gap without a special case after the loop. Each gap's end is clamped to imageBytes, so a final partial block never pushes a range past the image. A gap is emitted only when from < to, so adjacent ranges produce nothing. The gaps go onto the list, marked Bad to match what ZerosIn consumes. A rescue gap and a free block may overlap. ZerosIn over the sorted merged list should cope with that, but I still need to check how it handles overlapping entries.

Reporting also has to change. The unreadable-ranges summary still comes first and still returns 1 when such ranges exist. After it, when the comparison succeeded and unmapped is not empty, a new message says the image is identical in the ranges the block map maps. It gives the compared byte count (imageBytes minus the skipped total), the skipped count, and the reason those bytes are zeros, then returns 0. The plain "identical" message stays for images without a map. The used-only report elsewhere also names the block map, so the wording should agree with it.

Tests should cover several cases. A used-only image whose store differs only in unmapped blocks must verify with exit 0 and the new message. A nonzero byte planted in an unmapped block must fail with "not read (a free block)". A .bmap with the wrong size, and one that fails to parse, must each give exit 2. An image with no .bmap must behave exactly as before. A final partial block, and an unmapped gap at the very end of the image, need coverage too. So does an image with both a .map and a .bmap, to check that the messages stay attributed correctly.